Creating a new project still needs three office files that the path helper cannot locate: the owner-units list, the running projects list that gets one record per new project, and the master drawing each new project's style sheet is copied from. Project creation should find all three through the same settings-based paths as the other office files.

The OfficePaths class already builds every office resource path from AppSettings. Examples are the project record, the user table, style sheets under ResourcePath's style_sheets folder, the model code file, the set-up guide, and model templates under IndividualTemplatePath. The new project-creation code needs three more paths: "Units.txt" for reading owner unit names and codes, "klvprojects.txt" for appending a record per project, and "KLV_TEMPLATE.dwg" as the source of each new style sheet. I'd rather not have that code join strings onto settings itself, because then the paths would be scattered. So I'm adding ownerUnitFile and projectsList beside styleSheet, both under ResourcePath.

The template goes in as sheetTemplate next to modelTemplate, but it uses SheetTemplatePath rather than IndividualTemplatePath. The platform finds files whatever the letter case of their names, so the exact casing of "Units.txt" shouldn't matter on disk. I still need to check that SheetTemplatePath exists in the settings and ends with a separator, like ResourcePath does.

Tests should check the case-insensitive append to the projects list. They should also check that replacing a style sheet from the template either replaces the whole file or leaves it untouched.